Two command-line programs each carry their own copy of the code that reads standard input piece by piece as UTF-8. Each copy carries over a character cut at a piece's end and reports unreadable or non-UTF-8 input with a byte offset. Each program also has its own rule for which characters separate the others: blank, tab and line ends. The copies can drift apart. Both programs should read standard input, report errors and treat separators in exactly one shared way, with no change in what users see.

Today `WriteStandardInput` in the lookup runner and `Characters::AddStandardInput` in the font program repeat the same loop almost line for line. Each allocates a buffer of `kPieceSize` plus `Utf8::kMaxLength`, freads into it after the carried bytes, and hands the piece to a consumer that returns how many bytes it took. If the leftover is non-empty and either input has ended or the leftover decodes to a character, it throws the "expected UTF-8, invalid at byte offset" error. Otherwise it copies the leftover to the front and goes on. The separator test is also duplicated: `IsSkipped` lives in the lookup header and again in the font file, and lookup's `StepsRow`, `RowWriter` and the character count all call it.

I'm moving both into a cli-level header. It holds `IsSeparator` and a `ReadCharacters(FILE*, take)` that takes a callback with the same contract the consumers already meet: return the bytes of whole characters taken. A callback fits better than a reader object because both callers are already shaped as "feed this piece, tell me how far you got". `WriteStandardInput` still needs the `matched` flag, so its lambda captures it by reference and returns `matched` afterwards.

The behaviour to keep is subtle. A character cut at a piece boundary must be carried over, not reported. An invalid byte must report its absolute offset. A truncated sequence at the end of input is an error. Read failure gives "cannot be read". A test should feed input whose multi-byte characters straddle the 64 KiB boundary, an invalid byte past the first piece to check the offset, a trailing partial sequence, and separators of all four kinds. The translations for both messages probably need checking after the move into the shared implementation.